The speed chart treats flow-noise speed values that have no sound under them as if they were real values. Where the hydrophone was silent, the line drops to the no-value marker and climbs back up, so it looks like a real slowdown. The line should instead break across those values and leave a gap, so the chart shows only speeds that were actually measured.

The acoustic speed object can now say whether a value has sound under it (noSound, hasValue), and a silent value holds the marker speed kNoSoundSpeed instead of -inf or NaN. The speed chart in drawScreenInfo probably still draws every value as one connected line, so silent values plot at the marker and pull the line down. I want the chart to check hasValue for each index and draw a segment only where both ends have a value. I reject two other approaches. Clamping would still draw a false value. Joining the neighbours across the gap would invent a trend over the silent stretch.

The test uses a ChartScene of 1000 samples with plotSpeed on and DATA_TRACK. It marks values 10 to 19 and also 100 as silent. Value 100 is the last value the chart shows, which covers the end-of-line case. The calls to setNoSound go inside a quiet StreamCapture because marking a value silent probably echoes to the console. The green line should have 9 segments for values 0 to 9 and 79 for values 20 to 99, 88 in total. Its vertical extent should sit exactly at 28.5, the height for 2 m/s, so no vertex reaches the marker. The StreamCapture needs the TempDirTest header included.